When a person's record is saved for the first time, the save dialog proposes the window's caption as the file name, when it should propose the person's name. The "save changes?" question also names the caption instead of the file. Both should name the real file: the bound file's name, or the name a first save would write, such as "Иван.gvp".

Right now DocumentFile::SaveAs seeds the dialog with window_.windowTitle(), and MayDiscard passes that same caption to AskSaveChanges. For a person's record the caption is not a useful file name. The question also fails to say which file is at stake. I'll give DocumentFileKind an optional proposedName callback that defaults to empty, so other kinds of documents keep the caption. DocumentFile gets a private ProposedName. It uses the caption when the document is already bound or no callback is given. Otherwise it trims the person's name and turns the characters \ / : * ? " < > | into blanks. It then simplifies the spaces and falls back to the caption if nothing is left.

The caption fallback also covers an empty name and a name made only of forbidden characters. A public FileName returns the bound file's name, or the proposed name plus '.' and kind_.suffix. MayDiscard uses that. The header needs both declarations. The people window has to pass the name field's text as proposedName. A test should check that "Иван Петров" is proposed on first save and that the question then reads "Иван Петров.gvp".